Every library that reads query rows carries its own small helpers for turning a stored value into an integer, text, money amount, real number or flag. The billing invoice loader has private moneyOf, floatOf and boolOf. Bookkeeping, the test checks, the member choice code, the colony logic and the table model each repeat similar ones. These copies drift apart: some read an integer-stored real, others fall back to zero. We want a single set of value readers in the data store that all of this code uses. Then a column is read the same way everywhere.

Right now this file defines its own moneyOf, floatOf and boolOf in an anonymous namespace, on top of intOf and textOf from the billing header. floatOf returns the double if the value holds one and otherwise casts intOf. In the invoice code it reads the Pachtpreis columns, Wohnpreis and Grundsteuerpreis from VEREIN, plus the Flaeche, Wohnflaeche and Grundflaeche per garden. moneyOf wraps intOf in Money::fromScaled. The same logic is repeated in several other files. The colony code's total(Flaeche) read even treats an integer result as 0.0, which is exactly the drift I want to end.

The data store gets shared readers (intOf, textOf, realOf, moneyOf, boolOf). The billing header brings them into lumo::billing with using-declarations, so billing code keeps calling them unqualified. Here that means I drop the three local helpers. moneyOf then resolves to the shared one, and floatOf becomes realOf. A shim named floatOf would only keep a second name alive. The billing header has to include the new data store header in place of value.h. The other libraries call the ds:: names directly or add their own using-declarations.

The edge cases are empty (null) values and reals stored as integers. The shared realOf must keep the behaviour of the old floatOf: take a double as it is, and widen an integer through intOf so an empty value gives 0. moneyOf must still scale the integer unchanged. A test should cover a VEREIN row with integer-valued prices and a garden with NULL Flaeche, and confirm the invoice amounts match what the local helpers produced. A separate test of realOf on a double, an integer and an empty value would pin down the shared behaviour for the other users.